PNGs made by `cfsi extract --png` and `cfsi cat --png` always come out at one fixed compression setting. Users should be able to choose between a faster run and smaller files, with the current behaviour kept as the default. A value given to `--png-level` should only be accepted together with `--png`.

Today encodePng hands the picture to texture::writePng with no say in how hard it compresses, and mainPictureAsPng, the shared path used by extract --png and cat --png, has no way to pass anything through. So the level has to reach this header's two functions. I'll give both a trailing texture::PngLevel parameter defaulting to kDefault. That keeps any caller I don't touch producing the same output as now. It also means this header includes texture/png.h for the type. Adding a second encoder entry point would duplicate the bad_alloc handling, so a parameter is the simpler route.

Beyond this header, writePng itself needs to take the level. PngPlans should store the level and pass it through convertToPng, runCatPng needs a level argument, ExtractOptions needs a field for it, and the command line needs a `--png-level` option taking fast, default or small, tied to `--png`. Tests should check that every level decodes to identical pixels and that omitting the option gives the same bytes as kDefault. They should probably also check that small is no larger than default.